The photo page has several rough edges. A file that is broken, is not a picture, or is enormous gets into the list and fails quietly later. Pictures picked from the seller's own folders are edited in place. The same file can be listed twice. Rotations still queued when the page closes, or when a crop or brightness dialog opens, can be lost or not yet shown. Photos held upright by their orientation tag open sideways in the dialogs. The toolbar buttons carry no tooltips. Each of these needs fixing and covering by tests.

The photo page fixture uses a folder under the temporary home ("/photos") as its picture folder, and the crop and brightness dialogs run their real modal loops. That rules out a headless test of what the dialogs receive. The 25th-picture test adds the same file 23 times and then three more times. That test only holds while the panel accepts duplicates, and I want the panel to stop doing that. The toolbar buttons are built with empty tooltip text.

Several behaviours need to change together. A file the seller picks from elsewhere should be copied into the photos folder, so rotations and crops never write over their own file. A file already in the list, either as itself or as its copy, should be taken once. Pictures that cannot be decoded, or whose header announces more than 100 megapixels, should be taken off the list with a message naming the file, for example "The picture huge.png was not added: it has more than 100 megapixels." Files that cameras or the phone wrote into the photos folder stay on disk. Edits still queued when the panel is destroyed must all be carried out. The dialogs must open on the picture as the queued edits will leave it. An orientation-6 JPEG should show upright, and after a brightness change it should be saved upright with no orientation tag.

For the dialogs I give the panel's hooks a way to run the modal step, and the fixture keeps a replaceable function that defaults to cancel. The test can then read the dialog's stored picture, or set brightness values and return OK, without a real modal loop. I prefer this to subclassing the dialogs or timing a close from an idle handler, because those are fragile under a test event loop. The fixture's folder becomes the platform photos folder, since copy-in is defined against it. A second helper writes pictures into any directory, so I can make a file "from outside" under the home.

The duplicate rule forces the 24-limit test to use distinct files: 23 numbered ones, then a batch of three new names, of which one gets in. The final refused add uses a fresh name too. The thread test has the same need: its second add must be a new file, or the add would be a no-op and would not exercise work still in flight when the frame goes.

For the oversize case I need a PNG whose header claims 60000 by 60000 without carrying the pixels. I build a minimal PNG with a valid IHDR, a tiny IDAT and IEND, computing each chunk's CRC, so the size check rather than a CRC failure is what gets tested. The truncated JPEG is half of a real one, and the plain-text file covers the "cannot be read" path. Messages are checked in order, and the good picture's thumbnail must not be blank.

Further tests check other cases. Eight large pictures rotated and then the frame destroyed must all come out 800 by 1200. A 3000 by 2000 picture rotated once shows 2000 by 3000 in the crop dialog, and after a second rotate it shows 3000 by 2000 in the brightness dialog. Twelve thumbnails are laid out in reading order. The panel has exactly eight bitmap buttons, all with tooltips, when no camera or phone hooks are given. The listing page tests also need to make their pictures inside the photos folder, because the page now creates that folder and edits happen there.